The move-limit and shutdown tests overlap and are loose. Computer-versus-computer play at the move limit has its own test, which starts two plies short and accepts either stopping early or stopping at the limit. The check that a longer game file stops loading only asserts upper bounds. A separate shutdown test also runs a whole computer-versus-computer game just to close partway through. I want fewer, tighter tests. Computer play should be held to the same rule as every other way of moving once the limit is reached, and loading an over-long file should stop exactly at the limit.

Right now MoveLimit has two tests. EveryWayOfMovingStopsAtTheLimit plays the shuffle out to kMaxGamePlies and checks that the last recorded line is "      e7-d8". It then loops over three ways of moving: ComputeCommand, BoardDrop from e1 to d2, and TypedMove "e1d2". Before each one it resets gameOver and clears the messages. ComputerPlayAndLongerFilesStopAtTheLimit stops two plies short and calls RunComputerComputer. It then accepts either a ply count below the limit or the limit message, so it would pass even if computer play stopped for some unrelated reason. After that it loads a 1200-ply file and checks gamePly and recordLength only with EXPECT_LE.

RunComputerComputer is just another way of trying to move at the limit. I'll add it to the ways array next to the other three. The same loop body that resets gameOver and clears the messages will run it, and then it gets whatever that loop checks, which is probably the limit message. That is stricter than "at most the limit, or else a message". One thing to watch: the loop runs on a game already at the limit. If RunComputerComputer left gameOver set or added moves, the later iterations would show it.

The longer-file part moves to the end of the first test, after the typed move is refused. Loading a file should reset the game anyway, so the state left before it should not matter, but I'll confirm the assertions don't depend on it. Instead of four separate loose checks, I'll compare one tuple of currentFileName, gamePly, recordLength and loading against "", kMaxGamePlies, kMaxGamePlies, false. A 1200-ply file has well over the limit, so the load should stop exactly at kMaxGamePlies. It must neither play less nor keep the file name. If the loader cuts off one ply early or late, that tuple catches it, where EXPECT_LE would not.

ShutdownFault's ClosingDuringComputerComputerPlay sets SearchDepth 2 and closes at event 3000, which is probably among the slower tests here. It checks the same clean unwind that ClosingDuringTheComputersSearch already exercises through the computer's search. I'll drop it. I still need to check whether another test closes the window during a computer-versus-computer loop. If none does, I'll keep a cheaper version rather than lose that path completely.

This fits a wider cleanup of overlapping tests in the other suites, so I'll run the full suite afterwards. The tests that must hold: all four ways refuse to move at the limit, and the over-long file lands exactly on kMaxGamePlies with no name kept and loading finished.